The page engine's workers are to run below the game at the least share of a core, instead of only on cores nothing else wants. The busy-workers test for web process bounds must describe them that way in its comment and skip message, so a skipped run explains itself truthfully.

Today the comment on BusyWorkersEndTheWebProcess says the 64 workers "run only on cores nothing else wants". The text of the GTEST_SKIP message says the same. Both describe the SCHED_IDLE placement that putWorkersBelowTheGame uses now. That placement is changing to SCHED_BATCH at nice 19, and letWorkersEnd is changing to SCHED_OTHER at nice 0. So the workers no longer wait only for cores nobody else wants. They get the least share of a core. Both the comment and the message would then be wrong about why the machine gave the workers what it did.

The test's logic stays the same. It still compares the most the workers took over a window against twice limits.processCores, and it skips when that bound was not reached, so only the wording needs to change. The new parenthetical is a little shorter than the old one, so the message still fits the 240-byte buffer, and snprintf would truncate it anyway. The frames test helpers are also moving to report "policy/nice", so those helpers and their comments should follow the same wording.